The mouse wheel does nothing over the main map view, and the View menu's zoom items are empty stubs. Users should be able to scroll the view with the wheel, scroll sideways with Shift, and zoom in about the cursor with Ctrl. That avoids dragging scroll bars on a large world.

The paint box header declares press, move and release handlers, each overriding the matching QMouseEvent hook, but nothing handles the wheel. Qt's wheelEvent falls through to the default, so the form never learns about the wheel. I want an OnWheel std::function next to the other handlers. It carries the raw angleDelta in eighths of a degree (120 per notch), the modifiers and the pixel position. A trackpad then sends partial notches, and the form can keep what is left over in wheelX_ and wheelY_ instead of rounding each event away. When no handler is set, the override should ignore the event so it propagates, which fits the form and its scroll bars.

The form connects PaintBox1's OnWheel to PaintBox1MouseWheel, which scrolls or zooms through ZoomAbout. Tests should check that Ctrl zoom keeps the world point under the cursor and that a sub-notch delta builds up over several events.